Rendering a large slice at 1:1 is slower than it has to be. The slice is read in cache-sized pieces, and each piece is painted before the next read begins, so the rendering thread spends its time waiting on the file and painting in turn, never both at once. For slices too large for the caches to hold alongside their pixels, I want the next piece read while the current one is painted. The pixels, counts and observed values must stay exactly the same. A newer render must still be able to stop a long one between pieces. Small slices must not get slower.

Today RenderView's 1:1 slice path works out FilePosition for the slice and then loops. Each pass asks for min(ReadPieceBytes, usable - got) bytes through readFile, adds what came back to got, and paints every whole voxel now available into m_rowPointers. The loop stops on a short read or when got reaches usable. readFile checks Superseded, tells the read observer, and calls Stream->readAt, all on the rendering thread. So the time taken is the sum of reading and painting. Once a slice is too big for the caches, those two costs could overlap.

My plan is to start the next piece's read on a second thread and paint the piece that has just arrived meanwhile. I will not hand the whole slice to a background reader. Superseded has to be asked and the observer told before every read, on the rendering thread, and in the same order as now. That lets a newer render throw RenderSuperseded between pieces, and an observer sees the same sequence of reads. So I split the check-and-notify step out of readFile into beforeRead. A new helper, readSliceInPieces, calls beforeRead itself before it hands each readAt to a small ReadAhead worker. It also holds Stream in a shared_ptr so the worker has a stable file. The paint step becomes a callback that takes the number of bytes read so far, so RenderView keeps its painting loop and its `painted` state and loses only the reading.

Safety depends on ordering. The worker writes only into bytes beyond `got`, and the painter reads only below `got`, so the two never touch the same memory. The next read starts only after finish() returns the last one whole, that is n == want, and only if got + n is still below usable. A short read ends things exactly as the old `n < want` break did, and paint(got) still runs for the final piece. If beforeRead or paint throws while a read is in flight, an RAII guard on the ReadAhead has to drop or wait for that read before `data` can go away. That guard's behaviour needs a look when I write ReadAhead.

The overlap has a cost. When a slice fits in the caches, bytes written by another core have to come across, and that probably costs more than the overlap saves. So there is a threshold, ReadAheadSliceBytes, set at 16 MiB in the header. A public ReadAheadFrom defaults to it so tests can force either path. Below the threshold, or when the whole slice fits in one piece (want == usable), the old serial loop runs unchanged. A negative position stays -1 for every piece, as before. The ReadAhead object is made lazily and kept in m_readAhead. The header needs a forward declaration of ReadAhead and the new private members.

The SliceInPieces test should render the same view again with ReadAheadFrom set to 0. It should assert the pixels are byte-identical to the serial render, and that ViewCounts, ObservedMin (compared bit for bit, for negative zero) and ObservedMax match. It should also check ViewValue at the first voxel, the negative-zero voxel and the last voxel against the file's bytes. It must then restore ReadAheadFrom.

For speed, I will add an f32-2048 case to the benchmark. A 2048 × 2048 Float-32 slice is 16 MiB, the smallest size that gets read ahead. Keeping f32-4096 shows the gain beyond the caches.